The lenient song reader used for in-editor playback takes most numbers from the music JSON as they are. A song whose values fall outside what the compiler accepts (a huge tickMs or volume, a duty of 0 or 150, a zero rowTicks, a negative loop start, oversized command amounts) previews with values the game could never have. The preview should clamp such values into the compiler's ranges, so it stays close to what a corrected, compilable song would sound like. Values the player simply ignores, such as a bad channel, should keep being ignored.

Today SongDefFromJson reads the song header loosely. tickMs and volume fall back to 72 and 185 only when below 1, and have no upper bound. rowTicks and loopStartRow are taken as read, so a rowTicks of 0 or a negative loop start goes straight to the player. ReadInstrument fills every field with NumberOr and checks none of them. ReadCell stores a noise period, a volume and a duration without any bound. ReadCommand copies A, B and C from ReadSongCommand unchanged, and the channel-transpose path does the same. The strict compiler refuses all of these values, so the preview is playing songs that the game build would reject.

The ranges are about to live in one shared place as TSongRange constants, each with Clamp and Holds, and the compiler's StrictInt is moving over to them. I want this reader to clamp into those same constants, not keep its own literal bounds, so the two readings cannot drift apart. For instruments there is also a shared field table, kSongInstrumentFields, listing each member pointer and its range. A single clamping pass over that table covers every instrument field and picks up new fields automatically. Duty is the one exception: a duty below 1 means the player's default, so it goes through NormalDuty from player_voice.h first and only then gets clamped, which turns 0 into 50 and not 1. The local kHighestInstrumentId constant goes, because the compiler now sizes its tables from a shared one. The comment on ReadInstruments should name that constant rather than say 256.

Clamping everything the same way would be wrong, because some out-of-range values are meaningful to the player as "ignore this". For cells, inst, dur and note stay as read, since the player already ignores an out-of-range note, instrument or wait code. A negative cell volume still means "no volume" and must stay -1. Only a non-negative volume gets clamped to kSongVolumeRange. The noise period is clamped to kCellPeriodRange, and 0 stays valid as a note-off.

Commands therefore get a per-kind clamp. Tempo uses the tick range, volume the volume range, and transpose and channel transpose use kTransposeRange. The tone slide amount C and the noise envelope A use the byte range. A channel, mode, duty or tone-slide target out of range is left alone so the player keeps ignoring the command. The same goes for a noise period or slide length below 1, so for noiseslide and noiseperiod I cap only the upper end with std::min and never raise the lower end. Raising a zero period to 1 would make a dead command audible.

On the header, the defaults for tickMs and volume still apply below 1, and anything above the range is clamped to its top. rowTicks clamps to at least 1 and loopStartRow to at least 0. I still need to check whether other callers of this reader depend on the unclamped values, for example to report them as errors.

Tests should pin down these cases. tickMs 0 gives 72 and 1000 gives 255. Volume 0 gives 185 and 300 gives 255. rowTicks 0 gives 1. Duty 0 gives 50, duty 150 gives 99, and an instrument volume of 999 gives 255. A cell volume of -5 stays -1 and a cell volume of 400 becomes 255. A noiseperiod command with 0 stays 0, and one with 300 becomes 255. A transpose of 200 becomes 127, and a command with an out-of-range channel keeps that channel.